Facts about each apparatus kind are scattered across the front end. The help topics, the engine TYPE an apparatus writes, and whether a kind is an electric machine are each decided in their own place, often with hard-coded type numbers. For example, the printout swaps in TYPE 11 for a node and 12 for a heat exchanger when the first normal value is 1, and the data-set writer keeps a duplicate copy of those numbers. When a kind is added or changed, every one of these places must be found and kept in step. The apparatus should get these answers from the single per-kind table instead, so that the printout and the data set cannot disagree.

Today printOn works out two things locally. It decides "electric" by comparing Type against Generator and Electromotor. It also patches the engine type by hand: a Node whose first normal slot equals 1 prints 11, and a HeatExchanger under the same condition prints 12. The data-set writer has its own Kind namespace and its own kNodeWithEnergyEquation and kExchangerWithEnergyEquation constants for the same rule. Nothing ties these copies together. The help contexts and EngineType presumably come from per-class overrides, which probably still need a look when they are retired.

The kinds table now carries EngineType, EngineTypeWithEnergy, Help and the rest per diagram type. I will make TApparatus answer from it. HelpContextNormal, HelpContextOffDesign, HelpContextGeometry and EngineType each look up FindKind(Type). When no row exists they fall back to zeros, which matches the table's convention that 0 means none. In printOn, the energy-equation TYPE is taken from the row's EngineTypeWithEnergy when it is nonzero and the first slot is one; otherwise EngineType() is used. I could keep the special cases in printOn and only share the constants, but then the rule itself would still live in two places. Moving it into the row means the writer and the printout read one fact. The electric test goes through IsElectric(Type), which the table side is assumed to offer. I still have to confirm that it covers exactly Generator and Electromotor.

Tests should pin down a few outputs. A node with a first value of 1 must print TYPE 11, and a heat exchanger under the same condition must print 12. With other first values both print their ordinary engine type. An unknown Type must give zero help contexts and TYPE 0. Electric machines must still print the "Electric device no." header and no Type line.